The header comment on the shared BLAKE3 vector-kernel code is out of date. It describes only the lane loop and round function built from instruction-set intrinsics. It should also cover the shared message transposition, the use of compiler vectors, and the error and shared-state contract these kernels follow.

Right now the header comment says the file holds the lane loop and the round function, written once. It says each kernel file (blake3_avx2.cpp, blake3_avx512.cpp) instantiates the code with its own lane traits and inlines that instruction set's intrinsics. The shared code has probably moved to compiler vector types, and the message transposition now probably lives here too. That makes "intrinsics" misleading and leaves out part of what the file holds. I will describe the file as holding the lane loop, the message transposition and the round function, written over compiler vectors. I will say "operations" instead of "intrinsics".

I will keep the warnings about internal linkage and including the file from nowhere else. I will also add a line saying the file follows the same contract as Kernel::hash_many: no errors and no shared state. That tells anyone editing it not to add error paths or globals. This is a comment-only edit and behaviour does not change, so no new test is needed. I should still check that the transposition really sits in this header and that Kernel::hash_many states that contract.